Giving `profile` a huge `--width`, such as 2147483647, makes the averaging run practically forever. Any width far beyond what an image can use should finish promptly and give the same profile as the widest band that still means something.

Today every averaging path (AverageRows, AverageColumns, AverageArc, SampleAny, ComputeProfile) only raises the width to at least 1, with std::max or (in ComputeProfile) an if, and never caps it. A width near INT32_MAX therefore drives the band loops through billions of mirrored rows or arc steps, and the CLI hangs. Once a band covers the largest image twice over, each further row only repeats an edge. An arc wider than a full turn adds nothing new either. So I can clamp each mode to a fixed upper limit: 2 * MaxPixels + 1 for lines, 360 for radial. I'll put this in one shared helper so the library, ComputeProfile, and the form's ApplyMode all agree on the width actually used.

In the CLI test I want `--width 2147483647` with `--index 3` to exit with status 0. Its output should be byte-identical to the run at MaxLineWidth. The existing check that -3 counts as 1 must still hold.